An exception thrown from a button, shortcut, menu action, timer or context-menu handler currently escapes into Qt's event loop. Qt does not support exceptions passing through signal delivery, so one failing handler can take down the whole application. This affects the report preview toolbar and its keyboard shortcuts, main-window commands, dialogs, lookup combos and the timer handler. Any failure inside such a handler should instead be caught at the handler boundary and reported to the user through the application's normal error reporting. The application should keep running and keep responding to later clicks and keys.

Today the preview window connects each toolbar button's clicked signal straight to a small lambda that calls the matching handler, such as ZoomToFitClick, PrintClick, LoadClick or ExitClick. The thumbnail grid's currentCellChanged, the search result list's itemClicked, and every keyboard shortcut made by the local key helper work the same way. Many of these handlers touch data, printers and files, so they can throw. Nothing between the handler and Qt's dispatch catches that exception. It unwinds through QMetaObject activation code that is not built for it, and the usual result is termination.

I don't want a try/catch in each handler body. There are dozens of them spread over many files, and a per-handler catch is easy to forget in the next handler someone writes. The boundary that matters is the connection itself, so I will wrap the callable at the connect site with a single helper from platform/ui/GuardedSlot.h, adding or extending it as needed. That helper runs the callable inside a try block and hands any caught exception to the central reporting path. It needs two forms. One takes any callable, for the lambdas. The other takes an object and a member pointer, for connects like TIB_LookupCombo::choose, TfrmSawRequest::NewRequest1Click and TdlgCancelQuery::AbortClick, which currently pass the member function directly. Since each call site changes by only one wrapping call, the connection's receiver and context object stay as they are, and disconnect-on-destroy behaviour does not change.

The tricky part is argument count. Qt lets a functor slot take fewer arguments than the signal sends. The thumbnail lambda takes only the row, even though currentCellChanged sends four ints. QPushButton::clicked sends a bool that most handlers ignore. If the wrapper were a plain variadic generic lambda that forwarded everything, Qt would see it as accepting all four arguments and then fail to compile when forwarding them to the one-argument lambda. So the wrapper has to trim the arguments itself, passing only the leading ones the inner callable can accept, or it has to keep the inner callable's exact signature visible to Qt. The member-pointer form has the same issue when a bool-carrying signal meets a zero-argument method.

The key helper in buildWindow takes an auto handler, so wrapping inside it once covers every shortcut, including PageUp and PageDown. The timer handler connects to QTimer::timeout without a context object. The wrapper should still work there because it needs no receiver. Other call sites follow the same pattern: main-window command openers (sawlog, monitor, schedule, report commands), ConfigurableDialogForm's result buttons, and the context-menu lambdas in the sketch form, project list and chart menu. Other connects in these files probably still need the same review; I should grep for raw lambda connects rather than trust this list.

Two edge cases. Reporting must not itself throw, or the fix is pointless. If the handler deletes the receiver (ExitClick closing the window), the wrapper must not touch the receiver after the call returns.

Tests should do four things. Connect a throwing lambda through the wrapper, emit the signal, and check that the exception is reported and control returns normally. Emit a second time to confirm later deliveries still run. Connect to a four-argument signal with a one-argument lambda to pin the trimming. Cover the member-pointer form with a bool signal and a no-argument method.